The monkey test's event picker has two rules for when a kind of event may fire: most kinds need a window up, but a few (time passing, menu items, resize, minimise) are handed a null window and each makes its own fallback. That duplication is easy to get wrong. Every kind should see the top window, with time passing when nothing is up. Also, when a held button outlives a screen change that leaves the same screen on top (the credits box opening and closing), the release should land where the press went down, as a plain click. Closing a window under a held button should read and behave like any other close.

Today `Monkey::step` picks a weighted kind from a table where each entry carries an `onTop` flag. Kinds flagged true fall back to `timePasses` when `top()` is null; the others (`timePasses`, `menuItem`, `resize`, `minimise`) are called with a possibly null form and guard it themselves. `menuItem` checks `form &&` and chooses between `click` and `timePasses`. `resize` and `minimise` ignore their argument, fetch `screen()`, and bail to `timePasses` if it is null, with `minimise` also requiring the screen to be the top window. The header comment says as much: "only the last four take a null one."

None of those special cases buys anything. With no window up there is nothing for a menu, resize or minimise to act on, so each of them ends in `timePasses` anyway. So I drop the flag and apply one rule in `step`: if `top()` is null, time passes; otherwise the chosen kind gets the top form. `menuItem` then reads `form->menuBar()` directly and falls back to `click(form)` when it has no items. `resize` still targets `screen()`, the screen beneath any dialog, and I am relying on a top window implying a screen. That seems likely, but I should confirm that `screen()` cannot be null while `top()` is not. `minimise` now takes the form it is given and acts only when that form is the screen, meaning no dialog is up. This is the same condition as before, just phrased from the top window. The header comments for the kinds and for `resize`/`minimise` need the same update, and `minimise` gets a named parameter.

The other fix is in `carriedPress`. It presses on a control, calls `leaveWithoutClicking` to change the screen under the held button, and then decides where the release goes. It currently falls back to releasing on the old window only when the run has ended, nothing is up, or the new top has no window handle. If the button's own click opens the credits box and it closes again, the same form is back on top, and the code treats that as a move to a different screen. I add `now == form` to that fallback so the release comes up where it went down, a plain click, and I reword the comment to say so.

In `leaveWithoutClicking`, the dialog case and the no-way-out case each close the form with their own `event_` text and a bare `form->close()`. I route both through `closeWindow(form)` so that closing under a held button is described and performed exactly like the monkey's ordinary close. `carriedPress` then prefixes "press …, " onto whatever event text `closeWindow` leaves behind. I should check that `closeWindow` always sets `event_` and does nothing that assumes it was picked directly by `step`.

There are edge cases to watch. `timePasses` keeps its defaulted null parameter, so calling it without a form stays fine. The weights are unchanged, so the overall mix of events stays the same. The only difference is which branch handles the no-window case: `menuItem`, `resize` and `minimise` used to reach `timePasses` through their own fallbacks and now get there directly from `step`.

For tests, a seeded monkey run should show the same kinds of events as before, with time passing whenever no window is up. A pinned case should press on the button that brings up the credits box and then leave it, checking that the release lands on the original window at the press point. Another case should close a dialog under a held button and check that the event text matches an ordinary close.